The randomized stress test that drives the main window while the clock runs does not exercise what it claims. After the station dialog has been opened once, the test seems never to see it close again. So station saves are probably never counted, and the read-back check on the saved station file never runs. Most random whole-number inputs are rejected, so good saves would be rare anyway. Under the offscreen platform the output fills with raise() warnings. The summary line does not report compiles or printed documents. The test should reach and check these paths and report clearly.

In `station()`, the test opens the station dialog only when `d->defaults` is null, and it treats a null `d->defaults` after clicking `Exit[0]` as "saved and closed". Only then does it bump `saves`, build an `Engine` from the window and compare `stationfields` of the reloaded station with the one in use. The trouble is probably that closing the dialog hides it and leaves the pointer set. If so, after the first opening the test never reopens it. It keeps typing into a hidden dialog, and the save branch with its file read-back check is never taken. The early `if (!s) return;` and the `d->defaults &&` guard on the `Exit[1]` branch come from the same belief that a closed dialog means a null pointer.

I'll treat "closed" as "null or not visible" in both places: when deciding to call `m_default_Click()`, and when deciding that `Exit[0]` saved. Once the first check reopens whenever the dialog is absent or hidden, `s` is expected to be usable, so I'll drop the null early return. I should still confirm that `m_default_Click()` always leaves `d->defaults` set. The `Exit[1]` branch then needs no pointer guard, because we only get there when the dialog was open at the start of the call. One edge case: if `Exit[0]` is refused because of bad input, the dialog stays visible and no save is counted. That is the intended reading.

The second reason saves are rare is the input table. Of the twelve whole-number strings, about half are past the 16-bit limits or not numbers at all. With up to four fields edited per visit, a fully valid dialog hardly ever comes up. I'll reorder the table so the first seven entries are well-formed values within the limits, including the edge values 32767 and -32768. The last five are the bad ones. A small `anint` helper picks from the first group three times in four and from the bad group otherwise. That keeps rejection paths covered while letting real saves happen. I'm dropping "1.5". It is not clear which side of the line it should fall on, and a case that is neither clearly good nor clearly bad would muddy the split.

The summary line should show how much work the run actually did. I'll count OK clicks in the compile dialog as `compiles`, incrementing before the click so a compile that faults still counts. I'll also report `printer->docs`, cast to `size_t` for `%zu`. I still need to check that the fixture's printer exposes that counter under that name. I'll rename "saves" to "station saves" so it isn't confused with other file writes.

The offscreen platform warns on every `raise()` of a dialog, and with the dialog now reopening often that noise will grow. I'll install a message handler for the duration of the test that drops only messages containing "does not support raise()". Everything else goes on to the previous handler, which `qInstallMessageHandler` returns. Filtering on that exact text keeps real warnings visible. The previous handler is restored at the end of the test body. An `EXPECT` failure doesn't return early, but a fatal assertion in between would skip the restore, so that ordering is worth keeping in mind.

For verification, a run should now report a nonzero station-save count with `failure` still empty. That shows the read-back comparison is really running. Compiles and printed documents should also appear in the summary, and no raise() warnings should reach the output. The seed stays printed so any fault can be replayed.